The hand pad's autofocus reads averaged FWHM values only from the tracking pass, while the focus aid's averaged FWHM hook for the focuser stays unbound and is listed as still pending. The autofocus should count the focus aid's averaged FWHM values, since that is the measurement the focuser is meant to follow.

Right now ConnectHandPad wraps TrackingLinks::FwhmSampleFull. It chains any earlier handler and then calls pad.AutofocusFwhm with each tracking-pass value. Meanwhile the focus aid exposes Hooks.FwhmForFocuser, and nothing assigns it. That is why it still sits in kPending as waiting for "automatic focuser". The autofocus is therefore fed from the wrong source. I will assign FwhmForFocuser in Program::Connect, right after ConnectSelectionAndFocus. It captures a reference to the TFRM_Raquette window and forwards each value to AutofocusFwhm. At that point both the TFRM_FWHM and hand pad windows are reachable through Get. A plain assignment is enough, because nothing else binds this hook.

Along with this I drop the tracking-link wrapper from ConnectHandPad, so the pad does not count the same kind of sample twice from two sources. I also remove the FwhmForFocuser entry from kPending, since that list only shrinks. Its stale "sequencer" and "guided operations" comments go at the same time. A test should check that a FWHM value emitted through the focus aid's hook reaches the pad's autofocus. It should also check that tracking-pass samples no longer do.